The test that reads back the built-in second-core program's reset code stands alone as a plain test. It repeats by hand the whole power-on and memory-mapping sequence that the SecondCoreTest fixture already performs. It also calls handheld::stop() only at its very end, so a failed ASSERT partway through skips the shutdown and leaves the handheld running for the tests that follow. The test should share the fixture's setup and teardown, so that the two copies cannot drift apart and shutdown always happens.

Today SecondCoreTest::start does two jobs. It powers the handheld on, forgets platform state, and maps what the handshake needs under captured stdout and stderr: dev mem, host memory, framebuffers, and the tom and vlx common memory. Then it loads the VLX_ARM_HANDSHAKE program and starts the second core on it. The reset-code test, SecondCoreProgram.ResetCodeSetsUpTheProtectionUnitAndCaches, needs only the first job, because it runs the built-in program through start_second_arm(). That is why it copies the mapping calls and its own capture calls inline. Because it is not a fixture test, it ends with its own handheld::stop(), and that call is skipped if the ASSERT_TRUE on second_arm_answered() fails.

I'll split start at the natural seam. The power-on and mapping part becomes map_shared_memory(settings), and start calls it first and then loads the test program. The reset-code test becomes a TEST_F on SecondCoreTest, renamed BuiltInResetCodeSetsUpTheProtectionUnitAndCaches so the name makes clear that it checks the built-in program and not the fixture's handshake program. It calls map_shared_memory with synchronous mode and the arm core, then start_second_arm, and the fixture's TearDown handles stopping. An alternative is a flag on start to skip loading, but a separate helper reads more plainly and keeps the assertion on the empty program inside start.

The test still wraps start_second_arm in its own stdout capture, since that call probably prints. Stderr is no longer captured there, because map_shared_memory drains its own stderr capture before start_second_arm runs. Everything else in the test stays as it is: the check that second_arm_cp15 has no value before the first picture, the request_second_arm_render call, and the cp15_case table. Existing fixture tests keep calling start unchanged.